Several steps of the offer drafting pipeline do nothing yet, and the drafts show it. If the model drops a chapter, that chapter stays missing. In an English run, chapters the model wrote in Finnish stay in Finnish. The text gets no light language polish with the chosen polish model. The methods get no references and the offer has no source list. These steps should really run, in their current places in the step order. A step that fails or runs out of time should leave the draft as it was, so the run still finishes.

Today `DraftRun` holds four placeholder passes that always answer nullopt: `recover_missing_sections_pass`, `translate_mixed_language_sections_pass`, `light_language_polish_pass` and `method_references_pass`. The `run()` body is already written around them. It finds the missing section specs, warns with joined notes, wraps the result and accepts it only when fewer sections are missing. Because every pass returns nothing, none of this ever fires. Even the "references" progress step is never reported, because it sits inside the `if`. The real implementations now live in their own modules under offer/generation, so I can include those headers and call them.

I'm turning the passes into methods that update `current` in place: `recover_missing`, `translate_mixed_language`, `polish_language` and `add_method_references`. Keeping the optional-returning shape would add a layer that means nothing, since the real functions always hand back a payload and notes. The rule that a failing pass leaves `current` unchanged is stated once above the declarations. For translation and polish, I expect the modules to return their input unchanged on failure, because I wrap and assign whatever they return. I should confirm that in those modules. This also makes `run()` read as a plain list of steps.

For recovery I keep the old rules. I count the missing specs first and return early if none are missing or `out_of_time()` is true. Otherwise I report "section_recover" at 56 and call `recover_missing_sections` with the draft model, sources, instruction, language, brief, plan, deadline and progress reporter. I quote the first 4 notes in one warning and adopt the wrapped result only if it strictly lowers the missing count. A recovery that makes things worse, or changes nothing, is thrown away. Translation uses the polish model and warns with up to 3 notes, like the contamination cleanup. It has no `out_of_time()` guard of its own, so it relies on the deadline passed in. Polish skips when out of time, reports "language_polish" at 80 and drops its notes. Method references run after grounding, report "references" at 84 every time, and build the layer from the brief and plan as JSON. That layer's note is bookkeeping, not a warning.

The note joining moves out of this file. The loop in `join_first` becomes `join_first_notes`, declared beside `JsonGeneration`, so the other generation modules can quote notes with the same " | " format. I keep `join_first` here as a thin wrapper so existing callers stay untouched. `report_progress` also gets a shared declaration, probably because the recovery module reports through the same reporter. I still need to check that its swallowing behavior matches what `report` does here.

The progress numbers must stay increasing: 56 for recovery, 60 for section review, 80 for polish, 82 for grounding, 84 for references and 86 when done. The quality report now reads the polished text, and references are added to the grounded payload.

The service tests should pin this down. The batch-by-batch fixture test now has to set aside requests with the polish task and assert that the first one uses "test-polish". All other requests must still use "test-draft". An English run whose fake model writes some chapters in Finnish should end with the translator's English text in those chapters. A run where the model drops a chapter should end with that chapter back. The budget test should still finish, with the time-guarded passes skipped cleanly.